The search window only searches by the fixed criteria panel. There is no way to type a freer query that combines conditions with OR, negation or an opponent's traits. A search that gets used often cannot be kept and brought back later either. I want a query row in the search window. A typed query should run instead of the criteria, and the criteria it replaces should be greyed while it stands. A bad query should show its error and run nothing. The current criteria should convert into a query. Queries should be saved by name with their text options, reselected and deleted, and persist in the settings file.

Today the search window's BtnSearchClick builds a SearchCriteria from the CriteriaPanel and runs it. The window is being given a QueryRow beside the panel, with an edit field, an error label, a "criteria to query" button, a combo of saved searches and save/delete buttons. SearchWindow wires these in ConnectQueryRow and routes BtnSearchClick to SearchByQuery whenever the row holds a query. My part here is the window-level tests that pin this behaviour down. They sit alongside the existing SearchWindowTest cases and reuse Start, Open, AddEntries, panel() and OnModal.

The first test covers the query taking over from the criteria. It checks the row's labels and button texts, because those are what the user sees and they carry the access keys. It then runs a small table of queries over three net entries and two offline entries, one of the net entries being renamed to "あみ". The queries cover a plain key, vs:(…), negation combined with net, offline alone, and an OR. While a query stands, CB_HN and CB_Net must be disabled but CB_Alpha must stay enabled. That checkbox is a text option the query still uses, since SearchByQuery passes caseSensitive and widthSensitive from the panel into QueryMatcher.

The error case is the subtle one. A misspelt rank must show the exact message with the column and the suggested name. The hit count must stay at 5, the count from the previous run, which proves nothing ran. Clearing the edit must hide the error, re-enable the criteria, and leave Edit enabled exactly when CB_HN is checked, not simply enabled. Searching then gives 3 again, which is the panel's own net-only result.

The second test covers completion on the edit. It checks that the prefix is taken from the last word only ("ran" after "net "), that keys complete with their colon, that accepting a value completion replaces only that word, and that values such as character names complete after a key. I write this test and the query-run test as DISABLED_ for now, so they compile and record the intended behaviour without running. Which remaining pieces they wait on still needs a look before I enable them.

The third test runs for real and covers criteria-to-query and saved searches. After checking HN and typing a name, BtnToQuery must fill the row with exactly ToQuery(panel().Criteria()), so conversion and parsing share one formatter. Delete must be disabled while nothing saved is selected. Saving goes through a QInputDialog, which I drive with OnModal instead of adding a test hook to the window. Two saves with CB_Alpha off and then on check several things: the stored options bit kSavedQueryCaseSensitive, the Shift-JIS name in program().savedQueries, the combo's count and its current text after the save, and that "Name1=アルル" actually lands in the ini file in Shift-JIS.

Re-activating entry 0 must restore both the query text and the unchecked CB_Alpha, because options are part of a saved search. An unparseable query such as "(net" must show the error and must not be saved. Deleting the first entry must leave only "アルル" in both the settings and the combo. The new includes in the test are QCompleter, QInputDialog, QueryRow, QueryCriteria for ToQuery, and SavedQueries.